When template.bat starts encprep-run but defines no :ENCFUNC label, the check warns that every call line in enc.bat will fail. That is wrong: encprep-run runs the night without the label, and only a call line run by hand would fail. The warning should say so, and it should tell the user to keep the kit's :ENCFUNC and the line below it.

Today marker_and_label raises finding::no_label whenever t.label is 0. It decides the night fails only if t.runners is empty and there are markers. So the verdict is already right for a runner template, but the text still reads "every call line in enc.bat will fail", which contradicts "a run would succeed" in the same report. I could make the no_label text vaguer for both cases. That would weaken the plain no-runner case, though, where every job really does fail. So I'm adding a separate finding, no_label_with_runner, with its own row in finding_table. It stays a warning and says what encprep-run does and what to keep.

I'll restructure marker_and_label into early returns: return if a label exists; with runners, report the new finding and return; otherwise report no_label and decide the night fails if facts.markers is nonzero. The no-runner behaviour stays as it is. The RunnerWithoutALabel test should pin down the new message prefix and still expect one warning and a run that would succeed.